The main window's logo and the About box do not behave reliably. A logo configured through the settings (LogoFile, LogoWidth, LogoHeight) should appear centred in its reserved area when the file is a bitmap. A size larger than that area should be cut down to fit, and the stored height should follow. Any other kind of file should leave the logo hidden, and loading a bitmap again should show it once more. The About box should carry its own title and show the configured application title with the version, plus an icon. Toolbar images held in the static GUI library must actually load.

Today the main dialog reads its logo settings at startup, but nothing pins how the logo is placed or what happens when the file is not a bitmap. The About dialog, CAboutDlg, is already built from the main window code, but nothing checks what it displays. The companion code's ToolbarImage looks up ":/toolbar/<id>.png" with QFile::exists. Those images live in res/toolbar.qrc inside a static GUI library, and a static library's resources are not registered unless something calls Q_INIT_RESOURCE. So the lookup probably fails silently and returns an empty icon. Q_INIT_RESOURCE cannot be called from inside a namespace, so I put it in a file-level static function and call that once, through a function-local static, before the first lookup. The About box's icon may depend on the same kind of resource registration, which still needs a look.

For the logo, I want the dialog to expose the label, the area it sits in, and a way to reload it, so a test can drive it without a real display session. Placement centres the label horizontally on the area using LogoWidth. Vertically it uses LogoHeight, but clamped to the area height, and the clamped value is written back into AppSettings.LogoHeight so the settings and the screen agree. A file that is not a bitmap, such as a PNG, hides the label rather than showing something half-handled. Reloading after switching back to a bitmap must show the label again, so hiding cannot be a one-way state.

The first test writes a 90 by 60 red image as both BMP and PNG into a temporary folder. It configures LogoWidth 50 and an oversized LogoHeight of 5000, then checks five things: the label is visible, the stored height equals the area height, the geometry is centred with width 50 and full area height, the pixmap is not null, and the pixmap is 70 by 70, which is what the implementation is expected to produce. Then the PNG hides the label and the BMP restores it through LoadLogo.

The second test sets AppTitle to "Gate receiver" after startup and builds a CAboutDlg. It expects the window title "About receiver control", the title label "Gate receiver v2.3.5", and a non-null icon pixmap. That means the dialog has to read AppSettings when it is constructed, not a value cached earlier.